The grid and editor tests build their rows with a test-only in-memory dataset. That helper is separate from the dataset the application ships, and it hands every row out at once. Real screens get their rows from a query cursor in fetch batches, so paging and lazy-fetch behaviour in the grid table view is not being exercised. The tests should run against the project's own in-memory dataset. The table view test should also be fed rows in the same batch size a query uses, so the grid is checked the way it runs in production.

These tests hold a MemoryDataSet as their data. The banded-view fixture, TableViewTest and DBDateEditTest each keep one. Each fixture fills its lowercase columns list with name/type pairs, appends or assigns QVector rows to rows, points a TDataSource at it and opens it. This works, but MemoryDataSet exists only to feed these tests. The grid never sees the streaming a TQuery does. TableViewTest adds 1234 rows, and all of them are probably visible at once. Any bug in how TcxGridDBTableView reacts to records arriving later, when scrolling or jumping to the end, would go unnoticed.

The project has its own TMemDataSet, with capitalised Columns and Rows members and a Batch setting. So I swap the include and the three member declarations to TMemDataSet. I rename the accesses to Columns and Rows. Where rows were appended with append I now use push_back, since Rows probably is not a QVector with Qt's append. The brace-initialised Rows in DBDateEditTest, including the row holding only a null QVariant, should still compile. I need to check that TMemDataSet honours CachedUpdates the same way, because the date edit test depends on it. The other choice was to keep MemoryDataSet and teach it batching. That would leave two in-memory datasets to maintain, and the tests would still not cover the class the application uses.

For batching, I set Batch only in TableViewTest, not in the other fixtures. I use TQuery::kFetchBatch, not a literal, so the test follows whatever the query cursor uses. That needs TQuery.h included. The banded-view fixture has only 30 rows and does its work on icons, footers, focus and styles. The date edit has two rows. Batching would only add noise there, so they keep the default. I'm assuming the default is "everything at once", and I should confirm that.

The edge case that matters is that 1234 may not be a multiple of the batch size. The last partial batch has to arrive, and the dataset has to report end-of-data correctly. addRows clears Rows before refilling, so tests that call it again with another count must not leave a stale fetch position behind. Opening after SetDataSet, as the fixtures already do, should reset that. I also check that column types still map the same way. ftFloat for CODIGO_EMPRESA and ftDateTime for DATA feed the display formatting that the assertions compare.

The field-name lookup in TableViewTest now uses Columns[i].name. The member names inside a column entry, name and type, stay lowercase in the new code, so TMemDataSet's column struct has to keep those. I'll check that before building. Other test files move over to shared fixtures at the same time, but nothing they do bears on this one.

The existing assertions are the main check: record counts, footer totals and scrolling to the last row in TableViewTest must hold with batched delivery. If a footer sum or "go to last" assertion breaks, that points to a real gap in the view's fetch handling, not in the test. It would be worth an assertion that the row count reaches 1234 after moving to the end. That shows the batches were all pulled in, not just the first one.